The round icon helper for menu buttons (exit cross, about, share, and similar) takes a flag that switches to an accent-filled look, but every caller passes false, so the filled variant is never produced. The extra parameter and its branching make the painting code harder to read and suggest a style that no asset uses. Simplify the helper so it draws only the style actually in use. The generated icons must look exactly as they do today.

RoundIcon builds a square surface, fills a circle, strokes its outline, and then draws the glyph in the text colour. The accentFill argument picks between two looks. When it is true, the fill is Palette::kAccent at full opacity and the stroke is Shade(Palette::kAccent, 0.3). When it is false, the fill is Palette::kPanel at 0.88 and the stroke is Palette::kAccent. In PaintMenus, the cross, about and share icons all pass false. In the part of the file I'm editing, nothing passes true, so the accent branch is dead code in practice.

I plan to drop the parameter and hard-wire the panel fill and accent stroke that the false branch produces now. The other choice is to keep the flag for some future highlighted button. I don't want to because an unused option misleads anyone reading the code. The same cleanup is happening elsewhere in the codebase: the Slice helper is being folded into AddSlice, and the Figure polygon shape and near-hand tracking are being removed. Before I change the signature, I still need to grep the whole project for other RoundIcon callers, such as key hints or arrows that the comment mentions, in case any of them pass true. Since RoundIcon sits in an anonymous namespace, any callers should be in this translation unit. After the change, Shade may no longer be used in this file, so I'll check for unused-function warnings.

A test should check that the three icons PaintMenus adds (icon_krzyzyk.png at 24 pixels, main_menu_button_about.png at 28, and icon_facebook.png at 24) come out pixel-identical to what the current code produces for them.